The comment above formatDateTime in this header runs past the project's line-length limit. It should be rewrapped to fit. That keeps the header consistent with the formatter's column limit and avoids noisy reformatting churn later. The wording and the declarations themselves stay the same.

The comment above formatDateTime is a single line. It says the function writes using a format built from the letters D, M, Y, H, N, S and Z, case-insensitive, and gives the example "DD/MM/YYYY HH:NN:SS". That line is longer than the column limit the formatter probably enforces, so the fix is to wrap it onto a second comment line. I keep the wording word for word and break at the blank inside the example, which is where a formatter's comment reflow would break. The example ends up split across two lines, with "HH:NN:SS" on the second.

I could reword the comment to fit on one line instead. That risks changing what it says, and any run of the formatter would wrap it the same way anyway. Nothing else changes: the declaration of formatDateTime and the neighbouring strToDateTime, tryStrToDateTime and integer-parsing comments stay as they are. This is comment-only, so there is nothing for a test to pin down.